The app's drawing sources each declare their own file-local full-opacity level, along with other private helpers that share names across files, such as shadow levels, failure reporters and value lookups. That duplication invites drift, and it clashes when several of these files are compiled together in one unit. I want one shared opacity value, no name collisions between files, and no change to anything drawn.

The game preview defines kOpaque as 255 in its anonymous namespace and passes it to fillRect and drawFrame when it draws a card or an empty pile. The new-game grid, the game form and the trophy code each hold an identical copy. Several of them also reuse private names like kShadowLevel and kFrameThickness, plus helpers like value and reportFailure. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, the duplicates probably collide. The shared copy of 255 also has no single owner.

Opacity belongs to the graphics layer, so I'm making all callers use CQZFGraphics::kOpaque and dropping each local copy. That constant must equal 255, or every blit changes. Renaming each file's copy instead would still leave the value duplicated. The names that really are file-specific get file-specific spellings instead: kNewGameShadow, kGameShadowLevel, valueAt and kTrophyFrameThickness. The preview's member value() calls stay as they are. A full build with the sources combined should pin this down, and the preview, grid, game table and trophies should still render exactly as before.